The source page keeps the state of how a file was read and must be written back in a set of loose fields: encoding name, file encoding, Unicode flag, forced open mode, line break, file stamp and bad-byte flag. This is duplicated again for the form text. Places that save or restore that state, such as creating a new page or undoing a failed reload, must copy each field by hand and can easily miss one. The wanted outcome is that the state is handled as one unit everywhere, with file behaviour unchanged.

Today NewSourcePage sets FIsUnicode and FEncodingName = "utf-8" by hand for a Unicode page. ReloadActivePage copies FEncodingName, FFileEncoding, FIsUnicode and FEncodingMode before calling DoOpenFile with the mode, then copies them back when the reload fails. The line break, file stamp and bad-byte flag are not in that copy, so a failed reload may leave them changed even though it should keep the text and encoding as they were. That is probably a quiet bug. Moving all of it into one SavedForm value (FSaved for the code text, FFormSaved for the form text) means the caller copies one value and cannot leave a field behind. I keep read-only accessors with the old names, such as FIsUnicode() and FEncodingName(), so most readers only add parentheses.

A new page takes NewPageForm(unicode). A reload passes saved.forcedMode, so a forced decoder is used again, and restores the whole value when it fails. DoOpenFile's mark logic moves into a helper, ReadsAsMarked. Tests change to call the accessors and to build FFormSaved with ReadFormTextForm. They should check that a Unicode new page still reports "utf-8". They should also check that a failed reload restores every part of the saved form, not only the encoding name.